When an update check fails, the dialog shows only "Error while checking for updates. Error code: N", and an aborted download also reports a bare code. Users can't tell what went wrong. During a slow download, the dialog also gives no sign that anything is moving. The dialog should say in words what failed, and while a file downloads it should show how far along it is and how fast it is coming.

Right now ShowUpdateError takes only a message. ShowResult puts it into Label1 and clears Label2, so the second line stays empty. The abort path in StartDownload builds "Error code: %1" from LastErrorCode alone. WebUpdateFileProgress ignores the file name and only moves the progress bar. The component can probably report the failure as text through LastErrorText, so I'll pass that through. ShowUpdateError and ShowResult get an optional detail parameter that defaults to empty, which keeps existing callers compiling. The detail goes centred into Label2. Because ShowResult centres Label2, SetWebUpdate has to reset it to left alignment for the offer view. The abort message appends the error text on a second line after the code.

For the rate, the form keeps the current file name and a QElapsedTimer. The timer restarts when the file changes or the position goes back to 0. The label reads "file: X of Y" using locale SI sizes. It adds a per-second rate only after at least one second has passed and some bytes have arrived. That avoids dividing by zero and showing a wild early figure. A test should pin down the detail text in the error view, the rate being absent in the first second, and the timer resetting for each new file.